Installing the product a second time into the same folder adds a second count for the pipe driver under SharedDLLs. Uninstalling then never brings that count to zero, so the driver outlives every uninstallation. The driver should be counted once per installation folder. Only an installation that actually installed the driver should release it on uninstall.

Today `installPipeDriver()` always finishes with `countSharedFile(destination)` after registering the driver. `removeInstallation` always calls `removePipeDriver(tally)`. A reinstall over an existing installation therefore bumps SharedDLLs again. An installation without the driver component still decrements the count on removal. I need a mark that tells me whether an installation in a folder installed the driver. The data file already gives me one: the family's driver source file (`_velkp32.dll` or `_velkp16.drv`) in the folder stays recorded as a file even after the source itself is copied away and deleted. So I'll add `listsPipeDriverSource(list, folder)`, which scans the records for a `kUninstallFile` whose path matches that source, ignoring case. That is sturdier than guessing from the registry count.

`runInstallation` asks this of the old list before extraction rebuilds it, and passes the answer as `countedBefore`. When it is true, registration still happens but the count is skipped. The parameter defaults to false, so existing callers and tests keep working. The uninstaller calls `removePipeDriver` only when the list records the source. The uninstall test fixture needs a way to install without the driver. A new test should run the installation twice into one folder, on both NT and 9x, and find the SharedDLLs count at exactly 1.